The Page Setup drop-down lists every paper size the program knows, whatever printer the document uses. Sizes the printer cannot take, such as A3 on a printer without it, still appear and can be picked. The menu should offer only the papers the document's current printer offers.

Today CreateDropDowns builds the Page Setup menu from the command table, and every kPaperSize command stays visible. Nothing asks the document's printer which papers it actually has. Visibility can't be decided once at build time, because the user can change printers through Page Setup or Print Setup. So I hook QMenu::aboutToShow for cmd::kPageSetup and, each time the menu opens, ask CPageSettings::OfferedPapers(m_doc). It loads the printer papers, matches each paper command by id and size, and frees them again. Then I show or hide each paper action.

The comment notes that this handler runs before the checks are computed. The assumption is that it runs before the handler that computes the checks, and that ordering still needs a check. Printers with user-defined papers or custom sizes should offer the made-up sizes, and fixed-paper printers should not. A PDF printer takes any size, so every paper stays visible. A test opens the menu and checks that the paper in use is checked and the expected papers are visible. It then picks another paper and checks that the check moves to it.